The extension protocol's packet families, subtypes and hello result codes are defined more than once. The server-side extension header has one set, and each extension-host source file has its own local copy, with some values still written as bare numbers. These copies can silently drift apart. Both sides should take these values from one common definition.

In this header the korvel namespace declares the extension family subtypes kExtHello through kExtSettingsChanged, the plugin subtype kExtPlugMessage, and the kExtHello* result codes as inline constexpr values. The extension host keeps its own anonymous-namespace copies of the same family and subtype numbers. Elsewhere, literals such as 0x1001 and 0x2001 stand in for capability field bases. Nothing ties the two sides together, so a change on one side would not show up on the other. I'm moving all of these into a single core header that both the server and the exthost include, and dropping the local definitions here.

This header has to include the new one so that the TTarvoExtenClient code keeps compiling. Every user of the removed names also needs to pick them up from the shared header. The exthost's names differ from the ones removed here (kExtFamily, kPluginMessage), so its call sites need renaming. The shared header should probably keep the names kExtHello and the kExtHello* results. Otherwise this header's users need a look too. A test should check that each family and subtype keeps its current wire value, for example the hello subtype staying at 0x0001 within the 0x1000 family.